Two problems with writing the history file. First, when two programs start at the same moment on a history file that does not exist yet, one of them sometimes refuses the file as if it belonged to another program, even though the other program was only creating it. Both should open the file and write. Second, a program with several threads recording results can only write one record per transaction. Callers should be able to write several records in one transaction, so that either all are stored with their ids set or none are, which reduces commits under load.

Today `SetUpForWriting` first calls `detail::UserVersion`, then passes the result to `detail::CheckVersion`, which looks at what the file holds. Each read runs on its own, outside any transaction. Suppose another process commits a new file's schema between those two reads. I then hold a version taken before that commit and a table listing taken after it. Version 0 alongside tables that already exist is exactly what a foreign file looks like, so the check refuses it and the store closes. The later check under the write lock cannot help, because this program has already given up.

The fix that fits is to take both reads from one snapshot. I open a read transaction with `BEGIN`, read the version, run `CheckVersion`, and end it with `COMMIT` before anything else happens, including the journal-mode change. A failure in `UserVersion` is turned into a status through `detail::Fail` rather than returned at once, so the transaction still ends before I call `Close()`. I ignore the result of that `COMMIT` because nothing was written. Retrying the check on a mismatch would also work, but it only narrows the window. Taking the write lock first would defeat the goal that a refused file is left completely untouched. Inside the snapshot the other program's schema is either entirely visible or not visible at all. If it is not visible, the file looks new, and the upgrade under the write lock deals with it.

For batching, `Append` should become a one-element case of a new `AppendAll` that takes a span of record pointers. The shared body, `AppendRecords`, prepares the insert once. For each record it resets the statement, binds the fifteen fields, steps it, and keeps the rowid together with the uuid it used, generating one with `NewRecordUuid` when the record has none. The records' `id` and `uuid` are written back only after `COMMIT` succeeds. If any insert or the commit fails, every record stays as it was, which matches the promise that either all or none are written. The error goes through the existing `fail` path, which probably rolls back. I still need to check what that path does and make sure an early return leaves no transaction open. An empty span would simply commit nothing. That seems acceptable, but the batcher should probably avoid calling with one.

Other files need to follow. The header declares `AppendAll` and renames the private helper. The build without the store needs a stub that returns `Unavailable(path_)`. Marking `Status` as `[[nodiscard]]` helps catch places where a status is silently dropped. That matters now that `SetUpForWriting` keeps a status in a variable across a `COMMIT`, and several callers will share one batch's status. The batcher in `history/record_batcher.h` builds on the batch call, and I should confirm it sends each record exactly once.

For tests, the existing two-writer test can be turned into a helper that runs two `history_writer` processes started together through a pipe, with the record count as a parameter. A new test then creates a fresh file in each of many rounds, has each writer write 2 records, and expects 4 records afterwards. That repeats the startup race often enough to hit the bad interleaving. The original 200-record test keeps checking that nothing is lost and that the writers interleave. A separate test should cover several threads writing through one batcher. Every record must be written once with its own id, and when the file fails, every waiting record must receive that failure.